When an interrupt callback restarts its own board's interrupt worker, the old worker is stopped but stays unjoined: a worker may not join any worker. Its thread lingers until some thread that is no worker retires a worker. A callback that restarts its worker again and again piles up ended threads. Workers that have already finished should be reclaimed by whoever retires next, a worker included. A fork in the middle of retirement must still know every worker that may be waiting.

Today IrqMachinery offers only RequestStop and Join, and Join does nothing on a worker. So RetireWorker returns early whenever OnAnyWorker is true. Stopped machineries collect in stoppedWorkers until a non-worker thread moves the whole list out and joins it under WaitOutside. The ban on a worker joining a worker exists for a real reason: two workers each joining the other would wait for ever. But it is too broad. Joining a thread that has already ended cannot block anyone.

I mean to split "waiting for the thread to end" from "joining it". The thread sets an atomic ended flag as the last thing it does. To be sure that flag really comes last, I move the callback loop into CallBackUntilStopped and have Run set it afterwards. Ended() reads the flag. WaitEnded blocks until it is set and touches only the shared state, so another thread may join the machinery meanwhile. Only a non-worker may call it, and only after RequestStop. Join on a worker joins only once Ended() and otherwise does nothing. Join on any other thread still waits as before, and only one thread at a time may join a machinery. The header comment has to say all of this.

In RetireWorker, a non-worker that sees any unended machinery waits on a copy of the list outside the gate. Whoever is inside then erases and joins the ended ones. Because the waiting thread holds copies, stoppedWorkers becomes shared_ptr. The machineries also stay on the list while being waited for, which keeps them visible to a fork; the fork handling itself should still get a look.

Tests should cover a callback that restarts its own worker many times, then check that no threads are left behind. They should also cover a fork during the wait, and two workers retiring each other without deadlock.